On the first start of the day, the helper program makes a daily backup of each budget. Suppose a sync tool brought another computer's log of a budget while the program was closed. That log can then end up in the backup and in the budget's own file: the backup writes the budget's log into the file and takes whatever log it finds, so the other copy's rows mix with the user's.

The helper should judge an arrived log the way the program does and set it aside untouched. Both the backup and the budget should then hold only the user's rows. The program's next opening of that budget should name the kept-aside log exactly once.

The program already handles a log that belongs to another copy when it opens a budget. It keeps the log aside under a name of the form "tables.sqlite-wal of another copy, kept aside …" and reports it. The helper's startup work, reached through RunStartupWork with the helper's state, takes its daily backup by writing the budget's log into the tables file and packing the result. If the log beside the file came from another computer, that write probably reads the foreign log straight into the file. Both the archive and the budget then carry rows the user never made, and the later opening has nothing left to notice.

I could have the backup skip any budget with a log present, or delete a suspicious log. Neither fits. Skipping loses the day's backup. Deleting throws away the other copy's work, which the opening path deliberately keeps and offers back as a budget. The code already has one way to judge a log, through the seal record and the import check, so the helper should use that same judgment and keep the log aside before the backup touches the file. The later opening then finds the kept-aside file and reports it, as it does for a log it sets aside itself.

The awkward part is that the helper is a process of its own. It probably cannot rely on the program's in-memory state, and in the test I clear the seal folder so the helper works without the program's record. I also need to check what the helper shows the user when it keeps a log aside. The test answers any box with OK, because the kept-aside log is no part of a budget's backup and must not block the startup work.

The test builds the scenario from the start. It adds a folder "Mine" to the budget, sets LastStart to the day before, and flushes and closes the tables. It then copies the tables file elsewhere and commits a row "Theirs" there, leaving a log behind. That log is brought in beside the budget as a sync tool would: written under a temporary name, then renamed over the log path.

The test then runs the helper's startup work and expects it to return 0 and leave exactly one archive in BACKUP. It unpacks that archive and requires that both the unpacked tables file and the budget's own file hold one "Mine" row and no "Theirs" row. Finally it prepares the tables and opens the budget twice. The first opening must return a warning naming the budget's "tables.sqlite-wal of another copy, kept aside " path. The second opening must return an empty string, which pins down that the log is named once and not on every opening.